Placing a window through KWin feels sluggish. Each time the window's frame is needed, KWin's script is asked again, and every answer waits on KWin's event loop, which is also busy drawing the outputs. So one placement pays for the same round-trip several times. The frame KWin has just reported should be reused within a single placement, and queried again only when a fresh one is truly needed.

Right now `readFrame` sends a "frame" request over `m_channel` every time it is called and waits up to `answerDeadline`. `writeFrame` sends the new geometry and waits for KWin's answer. Placing a window probably reads the frame several times, and it reads again after the write. Each request waits for KWin's event loop, so the cost adds up. The frame can only be stale once our own event loop has run and something outside could have moved the window. Within one synchronous pass it stays valid. So I'll keep the last known window and frame in `m_knownFrame`. A zero-interval single-shot `QTimer` clears it on the next loop iteration, which is cheaper than guessing a time-to-live, and the cached value can never outlive the placement.

`readFrame` returns the cached frame when the window matches. A real read stores its result through a `remember` helper, which also starts the timer. `writeFrame` clears the cache before sending, so a gone or failed write leaves nothing stale behind. On success it stores the frame that KWin answered with. When a write times out, nothing is stored and the next read asks again. A test should check that two reads in one pass make a single request, and that a read after the event loop runs asks KWin again.